The views reach straight into the controller tree: FrameView and GroupView walk controllers with the focus predicates to find what to focus, and BaseView includes the controller header to ask for its parent, row, column and instruction. Views should depend only on a narrow owner interface and not know controllers at all, so the two layers can change and be tested apart.

Right now BaseView holds a BaseController and calls it directly. FrameView::Activate calls NextInTree with IsFocusableController and IsHiddenController, rejects a result equal to its own controller, and takes OwnOrNearestView. GroupView::ArrowKey maps the focused view back to its controller and calls PreviousBefore or NextAfter depending on direction. That is controller logic living in the view. I'll make BaseController implement a ViewOwner interface (and BindingDependant for the bindings). The view then asks its owner for FirstFocusableView and for FocusableViewBeside(from, backward), and the tree walk moves into the controller.

FirstFocusableView must keep the old rule: null when nothing is found or the found controller is the owner itself. FrameView still checks for a view equal to itself, so that stays. FocusableViewBeside has to accept a null `from`, which happens when nothing has focus. I'm also adding focus lost and gained hooks that forward kKillFocus and kSetFocus to HandleEvent, plus AncestorDataRef, which looks up the parent's nearest data ref. Members the interface now covers become overrides, like Refresh. Tests should pin that arrow keys and frame activation pick the same targets as before, including skipping hidden subtrees and the case with no focus.